When a text field is open for editing in the plugin editor, clicking inside it ends the edit. Every click on the frame first clears the focus, so a click meant to move the caret or select part of the text commits or closes the field instead. A native edit box keeps the focus and places the caret where the user clicks. The in-frame editor should behave the same way. A click inside the field being edited should stay with it, including inside a modal view that contains the field. A click anywhere else should end the edit as it does now.

Right now `CFrame::mouse` calls `setFocusView(nullptr)` before it does anything else with the click. It then sends the click to the modal view if there is one and its hit test passes, or, when there is no modal view, down the normal path. So whenever a `CTextEdit` has the focus and is editing, any click, including one on its own box, takes the focus away first. The editor closes before the text field ever sees the event. The single-line editor class now gets a `placeCaret` entry that puts the caret at the character edge nearest to an x position. For that to be reachable, the field has to actually receive the click while it is still editing.

My approach is to look at the focus view before the focus is cleared. If it is a `CTextEdit` and `isEditing()` is true, I convert the click point into the field's own coordinates with `frameToLocal`. If the point falls inside the view's size rectangle, I hand it to `editing->mouse` and return, releasing the frame context if I fetched it myself. Otherwise I fall through to the current behaviour: clear the focus, then dispatch. I considered letting the normal hit-test path deliver the click and simply not clearing the focus when the target is the focused field. That would need `setFocusView` to be moved or made conditional throughout the dispatch code. Checking up front keeps the rest of the logic untouched and treats the box the way a platform edit control owns its area. The button resolution from `getMouseButtons()` has to happen before this check, so I move the focus clearing after it.

There is one edge case with modality. If a modal view is up and the field being edited is not inside it, the click must not reach the field. So I only take the shortcut when there is no modal view, or when the field lies within it. I check that by walking `getParentView()` from the field upward until I reach the modal view or run out of parents.

While I am in this file I also drop the local UTF-8 decoder in `keyCodeOf`. I use `os::characterAt(event.text, 0).codePoint` instead, now that the shared decoder exists. Tests should check three things: a click inside an editing field keeps the focus and moves the caret, a click outside ends the edit, and when a modal view excludes the field, a click on it does not reach it.